Each sweep can now be taken over several gain ranges and stitched into one profile. The 3D acquisition does not yet keep track of how many ranges its scans rested on. The mode-field diameter floor and the saved file's gain range section both depend on that count. After a 3D run, replayed scans and cross sections carry no range count of their own. A run the analysis rejects, or the restore of axis 0 afterwards, can leave a range count that does not match the data shown. The 3D data set should record the ranges it was taken with. A rejected run should leave the previous data set's record in place, and the live axis 0 should get its own count back afterwards.

Acquire3D saves axis 0's profile, noise and scan mode before the run. Its restoreAxis0 lambda puts them back, finds the peak again and resets phi. Each of the n+1 scans calls CaptureNow, copies axis 0's profile into the scan buffer and records its noise. The noise maximum is tracked across the run. At the end the buffers are swapped into data3D and scanNoise, and m_n3DGain takes the signal gain. If the analysis fails, everything is swapped back. The document now carries m_ranges, with per-axis counts in m_nAxisRanges and a 3D count in m_n3DRanges. ReplayScan and ComputeCrossSections copy m_n3DRanges into the axis they fill, but nothing in Acquire3D sets it yet.

The run's count should be the fewest ranges any scan used. RangesInReach can cut the count below the setting when the highest range would pass the head's highest gain, so scans within one run could differ. A single value for the set has to be one that every scan actually reaches. I start a runRanges at kMaxGainRanges and take the minimum with m_nAxisRanges[0] after each capture. I could store a count per scan as scanNoise does, but replay and cross sections only read one 3D value. The file's section also holds one, so a minimum is enough. The running value has to be reset where the noise maximum is reset, at the start of each pass. The loop can run more than once, possibly on a retry, and a stale minimum from a discarded pass must not carry over.

The capture overwrites m_nAxisRanges[0], so restoreAxis0 must also put back the axis 0 count saved before the run. Otherwise the live profile would show the 3D run's ranges on top of the old data. At the swap, I keep the previous m_n3DRanges next to the previous gain and noise maximum. If the analysis fails I put it back, so a rejected run leaves the earlier data set and its range count consistent. Other places still need checking. I should confirm that ProcessSweeps sets m_nAxisRanges on every capture path used here, not only when m_bStoredProfile is false. I should also confirm that SaveAxes and RestoreAxes now cover the count, which they appear to.

A test should run a 3D acquisition where the reachable ranges differ between scans and check that m_n3DRanges equals the smallest. It should check that axis 0's range count after the run equals its value before. It should force the analysis to fail and check that the earlier m_n3DRanges survives. A final check: after a successful run, ReplayScan and the cross sections report the run's count.